The built-in icon set has no warning glyph. Callers that want to flag a problem, such as a failed or risky state, can only fall back to the neutral info circle or the success checkmark, and neither reads as a warning. Please add a filled warning-triangle icon in the same style as the existing filled icons. It should be requested by its SF Symbols–style name, exclamationmark.triangle.fill.

The icon table maps SF Symbols–style names, built with QStringLiteral, to inline SVG strings on a 24×24 viewBox. Filled icons such as checkmark.circle.fill use one path with fill-rule="evenodd", so the inner mark is cut out of the solid shape. Outlined icons such as info.circle set stroke="#000" explicitly. A lookup for exclamationmark.triangle.fill currently finds no entry, so a caller asking for a warning icon gets whatever the missing-name fallback does, which probably needs a look.

I'll add the entry next to checkmark.circle.fill and follow the same single-path, evenodd pattern. The shape is a rounded triangle with a tapered bar cut out and a dot cut out below it. I'm not giving the path a fill colour, so it should take the default fill and be tinted the same way as the other filled icons. I'll avoid a stroked outline, because that would look like the outlined set rather than the .fill set. The cut-outs must lie inside the triangle, or evenodd would add shapes instead of cutting holes. A test should look up this exact name, check that it resolves to a non-empty SVG that renders, and check that its size matches the other filled icons. Any callers that should show it still need to be found and switched over separately.